The command-line tool still behaves badly in batch runs. Ctrl-C during an XML import is not noticed until the import finishes. The export log comes out with stray carriage returns. A workbook with no file name in cell A2 of its first sheet is skipped without a word. Data files are logged as typed on the command line, not as full paths. Nothing tells the caller which files the export actually wrote. The path handling also needs to build cleanly under C++20. Scheduled jobs need prompt interruption, clean logs and a reliable list of written files.

Today `ProcessMessages` is the only place the frontend checks `Interrupted`. That works for the export, which drains messages as it goes. The import never calls it, so a Ctrl-C only sets the flag, and the import runs to the end. The one thing the import does call regularly is `AppendLog`, for each log line. So I move the check into a small shared helper and call it at the top of `AppendLog` as well as from `ProcessMessages`. The exception then unwinds out of the import from inside a log call. The signal handler elsewhere now also kills the private office, so a call blocked in it returns. I still need to confirm that the import's callers clean up correctly when a log call throws.

`SetLogText` writes the export's text as it comes and only adds a final newline. That text carries CR LF line ends, because it mirrors the export file, so a terminal or redirected log gets `\r` at the end of every line. Instead I split on `\n`, drop one trailing `\r` from each piece, and write each line with a plain `\n`. Edge cases: text that ends in `\n` must not produce an extra blank line, and it doesn't, because the loop stops once `start` reaches the size. Text without a final newline still gets one. Empty lines in the middle survive.

For reporting written files, the frontend already sees the save name through `AskSaveFileName` and hears about failures through `WorkbookFailed`. It never hears "this workbook was saved". I keep the answered name as pending. It becomes a written file when the status panel 0 moves to the next workbook, and it is dropped when `WorkbookFailed` arrives. A public accessor commits whatever is still pending and returns the list, so the caller calling it at the end covers the last workbook. This relies on the failure being reported before the next workbook's status is set, which is probably how the drivers run, but I should check. An interrupted run also needs care: the caller should probably not trust a pending name then.

An empty resolved path currently returns `nullopt` silently. The window would show an empty save dialog instead; here nobody can answer one. So I raise a `Warning` naming the workbook and the missing A2 name before declining.

`AskDataFiles` returns `options_.dataFiles` as given. I make each path absolute and lexically normal, so the log shows full paths. If `fs::absolute` reports an error, I keep the original string rather than failing. It moves out of the header into the source file.

`fs::u8path` is deprecated in C++20, and `path::u8string()` now returns `std::u8string`, which no longer converts to `std::string`. I add two local helpers that copy bytes between `std::string` and `std::u8string` and use them in `ResolveOutputPath` and the new code.

Tests should pin down several things. `ResolveOutputPath` should round-trip non-ASCII names relative to the output folder and to the workbook folder. `SetLogText` should handle CR LF input with and without a final newline and with blank lines. A sequence of status changes, save answers and one failure should yield exactly the surviving names. Relative data files should come back absolute. `AppendLog` should throw once `Interrupted` is set.